When the setup sample runs windowed on X11 and finds no fonts at all, it reports the failure in a dialog titled "Message". A fatal error like this should appear in a dialog titled "Error", so users see at once that setup failed.

At present the test AWindowedRunWithoutAnyFontSaysSoAndExitsFour starts tarnwick-sample-setup with the fonts hidden. It clicks a box titled "Message", then expects exit code MSetupExitFailed and a stderr text that begins "No fonts are available on the system." The title "Message" fits plain information, not a failure that ends setup with an error exit. So the code that raises this dialog on the no-font path has to request an error-style box whose title is "Error". That code is in other files and I still need to find it and change it. I will probably not touch the generic message path in general, since other callers may rely on it.

The test should pin the window title the user sees, so ClickBox("Error", 0.5) is the right assertion. The exit code and the exact stderr text stay as they are. The dialog is found by title, so if the title change misses this path, the click fails and the test catches it.